When the program holds the mouse, which is SDL's relative mode, the event translator still reads the pointer's place in the window. In that mode the place means nothing. The Win32 cursor jumps to wherever SDL reports the pointer, and it can land on nowhere at all, off the client area. Mouse motion should move the cursor from its current client position by the motion's counts, one client pixel per count, and stay on the client area. Buttons should act where the cursor is. This matters because programs that read the mouse themselves see wrong positions and clicks.

Today every mouse message runs through ClientPoint. It maps the event's window point through the view transform, and WindowPointOnClient decides between HTCLIENT and HTNOWHERE. The xrel and yrel of a motion are ignored. Under relative mode SDL's x and y are not a real pointer place, so the mapping produces nonsense positions. For a point like (2000, 2000) it can even give HTNOWHERE.

I plan to give TranslationContext two new fields. One says whether the mouse is held. The other holds the cursor's client position before the event. DeliverSdlEvent fills them: the held flag from SDL_GetRelativeMouseMode (only for an SDL window), and the cursor from its screen cursor minus the target rect. In the translator I replace ClientPoint with a small place computation. In relative mode it adds dx and dy to the cursor and clamps each coordinate to between 0 and size minus one, with a guard for an empty client area. It always counts as on the client. Otherwise it keeps the old mapping. MouseMessages then takes the place rather than raw x and y, so WM_SETCURSOR, the message itself and WM_CONTEXTMENU all agree. Scaling the counts by the view's scale would be the obvious alternative. But the program's own reading of the mouse moves its cursor one pixel per count, so one count per client pixel keeps them in step. Button events carry no deltas and pass zero, so they act at the cursor.

The tests need a RelativeMotion helper that sets xrel and yrel, and a held context on the scaled view with the cursor at (100, 50). One test should show a motion reported at a far window point still moving to (107, 47). Another should show a large delta clamped to (0, 479). A third should show a button at (2000, 2000) landing on the cursor with a client hit.